Two panel display problems need fixing. First, long names in the file box and the program browser rows are drawn unclipped, so they spill over the controls next to them. They should be cut short, at a whole character, to fit their box. Second, the LEDs only redraw when something else happens to dirty them. So a TRACK LED doesn't light while a key is held, and RECORD doesn't visibly blink while an overdub waits. Both LEDs should follow their state by themselves.

Today IKRLED::Draw takes the panel mutex, reads LedState for its parameter and blits frame 2 or 1. That only happens when the control is already dirty. A held key or a blink changes the LED state without marking anything dirty, so the LED goes stale. I'll pull the locked read into a small Lit() helper. Draw will record what it drew in a drawnLit member. A FollowState() method, called from the editor's idle tick, marks the control dirty only when it isn't hidden and Lit() differs from drawnLit. Comparing against the drawn value avoids redrawing every LED on every tick. The editor's idle loop still needs a look to wire the call in for each LED.

For text, DrawLabel draws unclipped, so I'll add a FittedText helper declared in the header. It lazily fills style->cachedFont through CachedFontFor and measures with the font's MeasureText. It drops characters from the end until the text fits the width. Each step backs over UTF-8 continuation bytes (top bits 10) so no character is split. If no font is available it returns the text unchanged rather than guessing. Clipping the label itself is the obvious alternative, but it could cut a glyph in half. Trimming whole characters gives a clean result.

The file control and the scroll item rows, both name styles, will call FittedText with their rect width. Tests should check that a TRACK LED's pixels change on note-on and return on note-off. They should also check that the RECORD pixels vary across idle ticks while an overdub is prepared.